Switch parameters such as Low Cut, Hi Cut and Compressor show "true"/"false" wherever a person reads them: in the host, the status bar and the parameter pop-up. They should read "On"/"Off" there. Presets and saved states must keep storing "true"/"false", and all other parameters' display text must stay as it is.

Today ValtruneParameterManager only decides which FloatParameter subclass to build for each index. A switch's display text therefore falls back to its stored value string, which is "true"/"false". The status bar in BasePluginEditor::showParameterInStatusBar also builds its message from getValueStringWithUnit rather than from getText, so even better display text would not appear there. I don't want to change the stored value string, because presets and states depend on it. So I make the manager the text provider for every index. In getParameterText, a BoolParameter returns "On" or "Off" plus its unit, and anything else is passed to ParameterManager::getParameterText. That way a default-format parameter like Processing Quality still reads "Normal".

The status bar then has to show getText. It should still test the "@" marker against the stored value text and show only the name when that marker is present. Existing editor tests that expect getValueStringWithUnit in the status bar need to expect getText instead. A test should set each switch true and then false, and check that getText gives On/Off while getValueString still gives true/false. An editor test should check that the caption, the status bar and the pop-up all agree.